Starting the game with an online profile goes straight to the run loop. There is no login screen, no hub and no menus outside a run, so a player cannot sign in to the service or pick a starting point. A run result or a log-out that is sent during the last frames before quitting can also be lost, because the program exits before the request reaches the service. The game should show a login screen when sign-in is needed and the menus otherwise, whenever no run is active. Requests that are still queued at exit should get a short chance to finish.

Right now the main loop only calls serverApi->pump() each frame so replies of finished requests run on the main thread. Nothing draws screens outside a run. The shell already holds the serverApi pointer, the UI painter and the character screen data. It does not hold the server configuration, so it cannot tell whether a login is needed or where the login goes. I copy serverConfig into the shell next to where the ServerApi is created. In dev mode serverApi stays null, and the shell probably has to treat that as "no login needed".

For the menus, the shell needs a way to build a demonstration character for the first screen and the demo loot. That needs legacyTables, gameConfig.classTemplate, the skill list and the rules, which live in this function. I would rather not pass all of those into the shell. Instead I hand it a callback through setupMenus. The callback finds the heritage whose template name matches gameConfig.classTemplate and calls newCharacterRecord with level 0. If no template matches, it returns a plain CharacterRecord that carries only the name, so a bad config never crashes the menu. This call has to come after the painter and the character screen data are wired into shell.objects.

In the loop I replace the direct pump with shell.pumpServer(), which presumably checks for a null serverApi itself. When loop.inRun is false, I draw the login screen if shell.loginNeeded(), and the menus otherwise. I check inRun so the menus never draw on top of gameplay. The login screen gets the serverApi unique_ptr, most likely to send the sign-in request.

At shutdown, after lobbyLink.close(), I call serverApi->finishQueued(3.0) when there is a server, so a last run result or log-out has up to three seconds to go out. The 3.0 is probably seconds, but finishQueued's contract still needs a look. Tests should cover a few things. The menu callback should return a full record for a known template and a name-only record for an unknown one. The login screen should show only when no run is active. Queued requests should be flushed at exit with the wait capped.